After Spiel → Beenden and a restart in the same process, the suggestion box beside the table should say what it said before the quit, at every step from the end of the bidding to the first card. This needs to hold both when the user declares and when the user defends. Today the test helper that reads the box can pick up the box of the window left over from the program that quit, so it reports the wrong text.

The test helper `shown()` walks `QApplication::allWidgets()` and takes the `QTextEdit` named `Skat_Wizzard_TextView`. If more than one widget carries that name, the last match in the walk wins. Once the new restart test quits one `TestApplication` and starts a second in the same process, the first program's window probably still exists, and so does its box. The helper can then read the stale box, which may be hidden or show old text, and that makes the comparison with the text before the quit meaningless.

I want to look for the box first under this application's own main window. I take the window from `app_.mainWindow().implementor()`, cast it to `QWidget`, and call `findChild` with the object name. I keep the global scan as a fallback that runs only when no box was found that way. That way earlier tests that don't restart keep working even if the implementor isn't a `QWidget`. Searching by parent is more reliable than trying to tell two same-named widgets apart by visibility.

Among what the restart test itself pins down are two things. The text must be equal before and after the restart, and the box must stay visible at each step.